When a clone run is killed partway, its album folders stay behind in the temp folder. Later runs then work around them and lose their disk space. The next run should clear these leftovers before fetching any album. It must leave everything else in the temp folder alone: other folders, folders holding non-track files, links, and stray track files.

Run currently takes the temp free space once, as a const, before EnsureTempFolder_. It then connects the importer and lists the albums. Nothing looks at what a killed earlier run left below tempPath_, so those album folders sit there. They probably force new unique "(n)" names, and they eat the room that the free figure is meant to describe. The right moment to clean is just after importer.GetAlbums. Only then do I know the titles, so I can tell an album's folder from something the user put there. It is also still before any album is fetched.

I put the matching in a separate helper in the commands code. It takes the temp path and the album list and returns how many folders it removed. When the count is above zero I re-read GetTempFreeSpace, so free can no longer be const. Matching has to be strict. It takes a title's folder, or a "(n)" sibling in the sequence a unique-folder scheme would produce (so "First(3)" without a "(2)" stays), holding only track files named like "01_...". It skips symlinks, foreign names, folders with other files, and loose track files in the temp root. The test should pin exactly which entries survive, including the contents of "Second" and of the linked folder.